In describe_token, the branch that prints a non-finite float crams the length calculation, including the call to format_float_nonfinite and a pointer subtraction, into the snprintf argument list. That makes the line long and hard to read. The wanted outcome is clearer code that prints exactly the same text.

For a V_FLOAT token whose value is not finite, describe_token fills a local 16-byte buffer by calling format_float_nonfinite. That call returns a pointer to the end of what it wrote. The branch then prints the buffer with "%.*s" into out, using that end pointer minus text, cast to int, as the precision. The whole calculation is nested inside the snprintf call. It works, but the order of events is hard to follow: the buffer is filled while the arguments are being evaluated, and the same expression both writes the text and measures it.

I am pulling the length out into a named const int before the snprintf call. That keeps the cast and the precision argument unchanged and makes the fill-then-print order plain. The printed result should be the same, so this is only a readability change. A test should check that NaN and both infinities still print exactly as they did before, and that the finite and integer branches are unaffected.